Scope currently does two jobs: it keeps names between runs and it is also the live table that running code rebinds into, through a shared trie with a per-copy overlay, merging, and watched builtin names. That makes it complex and ties its tests to internal layout. Scope should become a plain table of names kept between runs, with each copy owning its bindings outright. The run-table tests should check only behaviour that still holds under that model.

Right now Scope keeps entries in a trie that copies share, and a name rebound pass after pass (a loop's "element") moves into an overlay. The test RebindingInTheOverlayLeavesCopiesAlone checks exactly that machinery. It expects a value hidden in the trie to keep a binding count of 1 while the overlay shadows it. It also expects a copy taken between rebindings to keep the older value, and a copy that shares no overlay to rebind in place. Once Scope is just the table kept between runs, there is no overlay or shared trie left to test. Binding counts also change meaning: each table's entries count as their own bindings, so a copy adds to a Value's count. The HeapCell test will expect 3 where it expected 2. The old test's count expectations would therefore be wrong, not just redundant, so I'm deleting it rather than rewriting it. Copy independence is already covered by ScopeBasics against the std::map model.

Several other things go along with this. Scope::merge and its tests go, and so does sameTableAs. watchName and the builtin marking in intern go too, with the Interpreter no longer registering builtin names. countBinding becomes public and a public uncountBinding is added so the stack of bindings can count itself in and out. SameScopeAsBothTablesKeepsTheLocalTableLast stays. Its closing drops a stray blank line, and the separate namespace block that held the deleted test disappears with it.